Several peer-corpus PDFs open badly or not at all. In a hybrid file where two cross-reference entries share the catalog's offset, the lower-numbered entry gets an empty text, which sends the whole file into a scan rebuild. Encrypted files whose pages sit in object streams are rebuilt too. Encrypted files with junk before the header reject the right password. These files should open from their own cross-reference data with the correct password. A regression test over the peer corpus should cover the passwords and repairs, and should skip when that corpus is absent.

Today `BuildObjectIndex` gives each object the text from its offset up to the next recorded offset. When entries share an offset, they are sorted lowest number first, so the lower-numbered one ends at the next entry's identical offset and its text is empty. The existing `SharedOffsetGivesTheLowerNumberAnEmptyText` test pins exactly that. Object 3 loads as null, and object 5 gets object 3's text, whose header doesn't match, so it is null as well. In a hybrid file where the catalog's offset is shared, the catalog probably ends up with the empty text. `HasPageTreeRoot` then fails and `ParseDocument` falls back to `RebuildFromScan`, even though the table is mostly fine.

My fix is to let every entry at a shared offset get the same text and let the header check decide which object it really belongs to. Trying to guess which number "owns" the offset would be more fragile. Ordering still matters at a shared offset: entries have to come before a section. Otherwise a cross-reference stream's own entry would swallow the section, so it must still get no text. Lower numbers also stay first. I'm rewriting the test accordingly. Objects 3 and 5 get equal `TextStart` and `TextLength`. Object 3 loads as a Dictionary and 5 as Null. `Rebuilt()` is false. Object 3 also precedes 5 in `Objects()`, which keeps the lower-number-first order visible.

The second cause is in `ParseDocument`. It runs the `HasPageTreeRoot` check right after `ReadCrossReference`, before the password is handled. In an encrypted file whose page tree lives in object streams, nothing there can be read yet, so the check fails and triggers a rebuild. I'm moving that check after the password result, and it only applies when the result isn't `kPasswordNeeded`. That leaves one gap. If the trailer's `/Encrypt` is an indirect reference that doesn't resolve to a dictionary, the offsets are wrong before any password work can start. For that narrow case I scan early and then re-fetch `encrypt`.

Third, `LoadFromBytes` retries without leading junk only when the first pass returns `kNotReadable`. With shifted offsets, an encrypted file can come back `kPasswordNeeded` instead, because the first pass cut the end off its encryption dictionary. So the retry condition becomes "not loaded". The cost is a second parse whenever a file with junk gets a genuinely wrong password. That parse just returns the same answer, which seems acceptable. The retry still discards the first pass entirely through `ResetKeepingBuffer`.

I need to watch a few edge cases. With the shared-offset change, object 5's text now starts at object 3's header, so its header mismatch must still yield null rather than object 3's value. The other-side entries of a cross-reference stream must not start owning the section text. I'll also check the rest of `BuildObjectIndex`, past where `TextStart` is set, so that `TextLength` is computed from the next distinct offset rather than the next line.

The new corpus test pins the behaviour. For each file and password, `LoadFromBytes` must return the expected code. The files cover RC4 R2 with user and owner passwords, R3 with an empty and a wrong password, R6 with object streams, a couple of others with specific passwords, leading junk, the hybrid table, and `bad1.pdf`, which stays not readable. Every loaded case must not be rebuilt, must have pages and a non-empty content list, and must survive `WalkEverything`. The test skips when the `peer` directory is missing, and `<filesystem>` is needed for that existence check.